The print and PDF export code looks up its job title with a bare resource number, 1536, kept in a file-local constant. Other report code does the same with its own private numbers, and elsewhere the numbers are written out inline. Nobody can tell which text is meant or grep for its uses. Each string should be referred to by a descriptive, shared name, with no behaviour change.

In this file the job title comes from a local constexpr int JobTitle = 1536 in an anonymous namespace. LoadResStr reads it in three places: the QPrinter doc name set in PrepareStatPrinter, the window title of the print preview dialog, and the QPdfWriter title in PrintStatReportToPdf. The sibling report files do the same thing with their own private ids: totals 1529, print date 3124, page text 3123, continued sheet 3125. The chart data file writes 1530 to 1533 inline. So the same number space is scattered across files, and one string can be declared twice under different names.

I'd rather not rename the local constant. That would leave the number private to this file. I'll drop it and include the reports module's shared text header, then use TxtReportsPrintJob at all three call sites. The other report sources and the app, calls, staff and main window code move to their modules' text headers in the same pass. The value must stay 1536, or the title silently changes. A test should check that TxtReportsPrintJob still resolves to the same string that id 1536 gave, and that the preview title and the PDF title match it. The anonymous namespace still holds SetUpPage, so it remains.